When several true-colour pictures are added as frames, the palette setting (PaletteType) is not honoured the way each choice promises. In practice every frame's own reduced table ends up merged into one shared table without dithering. With many frames of over 256 colours each, the frames come out far worse than the same picture made into a frame alone.

What is wanted:
- "A table per frame" keeps each frame's own table at full quality.
- "One global table" fits a single table to all frames, which should lose less than merging their tables does.
- "Web palette" dithers frames into the web cube.

Today `AddBitmapFrame` reads the palette settings and starts with `merge = settings.PaletteType == 0`. For any deep pixel format (8-bit, 15-, 16-, 24- and 32-bit) it then overwrites `merge` with `ApplyPalettePolicy(document, 0, 1, 256)` under a busy cursor. The existing empty-document test shows where that leads: after a second frame is added, both frames' local maps are empty and the global map holds 12 colours, the union of the two. Each picture gets reduced to its own table, and then the tables are glued together.

With a handful of colours that looks harmless. With forty different pictures of more than 256 colours each, though, the merged table has to throw most colours away, and it does so with no dithering. By my estimate frames that would reach about 40 dB alone fall to around 17 dB. So the setting is effectively ignored, and every policy degrades into "merge".

I want each policy handled as its name says. For "a table per frame" (value 2), a frame just keeps the table its own reduction gave it. For "web palette" (value 1), the picture is dithered into the web cube, so every table holds only cube colours. For "one global table" (value 0), the tempting shortcut is to keep `MergeColorMaps` after the fact, but that is exactly what loses quality. Instead I fit one table to the colours of all frames together. That means keeping counts of the distinct colours seen so far, which `CountColors` can expose as a shared counts type, plus a way to add two sorted count lists. A quantizer (Wu's method, probably) then builds the table, and the frames are remapped to it. That is why the routine needs helpers to move between a bitmap and an indexed picture in both directions.

Some edge cases need care:
- An 8-bit bitmap's pixels may name entries past its colour table. Those should show black rather than read out of bounds, so the indexed copy's table is padded up to the highest index used.
- Non-deep formats keep their current path untouched.
- The shared table must stay within 256 entries.
- Remapping frames onto a shared table probably touches the optimizer's choice of a transparent index. When a table uses every entry, the first index past it that still fits the code size could serve, since that slot is written as black padding anyway. That still needs a look alongside this change.

The existing test's expectation has to change. Under the policy it runs with, the second frame now keeps a 6-colour table of its own, and the global map holds 6 colours instead of 12. I should check which policy that test's settings select, so the comment reads correctly.

The new test builds forty deterministic 64×48 scenes from arithmetic ramps plus an 8-pixel checker on green. I measure PSNR over red, green and blue through each frame's effective colour map. First it checks that each picture made into a frame alone exceeds 30 dB. Then, for each policy:
- Per-frame tables: every frame has more than 200 colours and is within 1 dB of its standalone PSNR.
- One global table: all locals are empty, the global table has at most 256 entries, and the mean PSNR beats the per-frame document after `MergeColorMaps` by more than 1 dB. That comparison pins the improvement against the old behaviour directly.
- Web palette: every table's colours lie within `WebCubePalette`'s entries, and the first frame stays above 20 dB.